The port-holding test helper and its wrapper describe their arguments ("tcp:0", "udp:31337") with the word "spec". That word is vague. It reads like a format definition, not a port the caller is asking the helper to open. The naming should say these are requests, and it should be the same in the helper's usage text, the header comment and the code, so readers of the tests understand it at once.

At present PortHolder::Start takes a vector of strings called specs. It builds the helper's command line from the image path, the event name, the quoted report path, and then each spec with a space before it. On the helper side, OpenOne takes a const char* spec. It checks for the "tcp:" or "udp:" prefix, reads the port with strtoul after the first four characters, and rejects any port above 65535. Each argument is really a request for one socket: a protocol plus a wanted port, where 0 lets the system choose. So "request" fits better than "spec".

This is a rename and nothing else. The parameter in Start and its loop variable, the header declaration and its comment, the usage line and description in the helper, and OpenOne's parameter all change together so they stay consistent. Parameter names do not affect callers, so no call site has to change. Behavior stays the same: the command-line format, the parsing and the port limit are untouched. The existing tests should pass as they are, and there is no new behavior that needs a test.